Downloading a meter's results stores them in batches, but each batch is still a single generated statement that calls P_WYNIKI_UI once per row. The database should instead offer a stored procedure that takes a whole batch of one object's results per call. Existing databases need to gain it, with the lab role allowed to call it, so downloads keep working against both local and server databases.

Today the results are stored through a StoredProcBatch built by resultsBatch: one generated statement per batch that calls P_WYNIKI_UI for every row, with a count of rows per batch that is only known at run time. I am replacing this with a fixed-size ResultsBatch that calls a procedure, P_WYNIKI_BATCH, once per batch, and that procedure calls P_WYNIKI_UI for each result. An existing database does not have that procedure yet, so the schema needs a new step. It follows labRole as step 6 and runs whatever resultsBatchProcedure(true) produces. The true argument is probably the form used on an existing database, and I need to check what it means. Creating the procedure is not enough on a server. P_WYNIKI_BATCH needs EXECUTE on P_WYNIKI_UI, and the ARVEX_LAB role needs EXECUTE on P_WYNIKI_BATCH, or users with the lab role cannot download.

Keeping the procedure text in ResultsBatch lets the creation of a new database and this upgrade step share one definition. I still need to confirm that the creation path uses it. Running the grants a second time is harmless, as the comment in labRole already notes. The tests use ResultsBatch::Size to set their edge cases: one result, one below a batch, and exactly a batch. They also need to check that a failure in a later batch keeps none of the object's results, and that an upgraded database ends up with the procedure and both grants.